The HUGO-X cue sheet writer follows whatever sits at its file name in the current folder. A symbolic link, a dangling link, or a hard link to a file elsewhere gets written through, so a file outside the image folder can be changed or created. The writer should refuse such a name, report the system's reason, and leave everything untouched.

Today WriteHugoxCueSheet opens "Game-HUGOX.cue" for writing the way any plain create would. A link left at that name is followed, and a second hard name means the file elsewhere gets truncated. The plain cue writer and the image folder code have the same weakness. So the fix probably belongs in the shared create path rather than in each writer. That path should open without following a final link and should refuse a regular file with more than one name. The existing message, "Error: Cannot create file for writing : ", then carries the system's text: "Too many levels of symbolic links" for links and "Too many links" for a hard link. A pre-check with lstat before opening would leave a window between the check and the open, so refusing in the open itself is better.

For the test I reuse the shared LeftInTheWay helper as a parameterised suite over Link, DanglingLink and HardLink. It checks that WriteHugoxCueSheet returns false and prints the exact "Save HUGO-X CUE" line followed by the reason. It also checks that the kept file still holds its text, that the dangling target was never created, and that the link or second name is still in place.